The window-related voucher tool procedures are defined, but the central registration routine never registers them. As a result they cannot be called through the procedure registry the way the other voucher tools can. They should become available alongside the existing voucher, report, tool and sheet procedures.

`registerAll` is the single place where procedure groups are wired into the `app::ProcedureRegistry`. Today it calls `vouchers::registerProcedures`, `reports::registerProcedures`, `vouchers::registerToolProcedures` and `vouchers::registerSheetProcedures`. It has no call for the window tool procedures, so whatever those define never reaches the registry, and lookups by name probably fail. The fix is to include the window procedures header and call `vouchers::registerWindowToolProcedures(registry)`. I place it right after the general tool registration to keep the voucher tool groups together. Folding the window tools into `registerToolProcedures` would also work, but a separate entry point keeps that group independent and matches how the sheet procedures are handled.

The window registration takes only the registry, unlike the sheet one, which needs the PDF opener. It therefore doesn't depend on whether `pdf` is set. I still need to check that none of its procedure names collide with names already registered by the other groups, in case the registry rejects or overwrites duplicates. A test should build a registry through `registerAll` and confirm the window tool procedures resolve by name, both with and without a PDF opener.